Two Plugwell runs that install or remove the same extension at once can interleave and leave its files or install record half-changed. A run should wait for another run on the same extension. If that run does not finish in time, it should refuse with a clear "busy" message and change nothing. Runs on different extensions should not wait for each other.

Today this header's class keeps a runner, the well-known folders and the host folders. In installPlan nothing coordinates between processes: once the prompter approves, it goes straight to carryOut. So a concurrent install or remove of the same bundle can overlap. I want a per-extension lock, keyed by each planned extension's bundleId and the plan's scope, and taken only after every question has been asked. That way a run never sits holding a lock while it waits on the user. The lock is held until carryOut returns. It is only taken when m_folders is set, because the receipts folder lives there.

How long to wait has to be configurable. I'll add m_lockWait, defaulting to zero, with a setLockWait setter so the command line or a test can choose it. Where the CLI sets a longer wait still needs a look. The test should pin down three things. First, a held lock delays an install, which then succeeds. Second, a short wait on remove gives Cause::Busy with a message naming the bundle id, and the files and record are left in place. Third, another extension proceeds.